The long-run measurement test fakes a failed save by lowering the process file-size limit and ignoring SIGXFSZ. That needs POSIX-only headers and calls, so the test cannot build or run where those do not exist. It also changes a process-wide limit in the middle of a test. I want the failure case tested in a way that works on any platform: a save to a place that cannot be written must report an error that names the file. The rest of the test file should also follow the long-line style the other test files are moving to.

Right now `longRunSavesEveryLine` streams many frames and then writes "old" into the target file. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers it to 64 KiB before clicking `saveLog`. After the click it restores the limit, checks that the file still holds only "old", and checks that the first message from `link.closer` contains the path. This depends on `<csignal>` and `<sys/resource.h>`, so the file is tied to POSIX. It also changes a limit for the whole process while the GUI and simulated module are running in it, and it relies on the save reaching that limit part-way through.

I need a portable way to make a save fail. The simplest one is a path whose parent directory does not exist: `dir.filePath("missing/text.csv")` inside the `QTemporaryDir`. Opening that for writing should fail on every platform. It fails before any bytes are written, so it no longer tests a failure part-way through a write. The check that an older file is left untouched goes with it. I accept that loss here, because without the rlimit trick there is no portable way to force that case. If that guarantee still needs a test, it probably belongs in a lower-level test of the saving code. I also still need to check that the save path does not create missing parent directories. If it does, the first click would succeed and the message check would fail.

The flow after that stays the same. `askSaveFileName` captures `path` by reference, so I only need to point `path` at `text.csv` after the failed attempt, and the next `saveLog` writes there. Then `test.csv` is used for `saveTestLog`. The counter of dialogs also stays the same. The failed save, the good text save and the test save ask three times. The two saves after clearing find nothing to save and do not ask. So `QCOMPARE(asked, 3)` holds, and `closer.texts.mid(1)` still holds the two "nothing to save" messages, with the failure message at index 0. I write the ask lambda as `return ++asked, path;` to keep it to one line.

`recordDebug` is only used in this one place. A lambda with no captures converts to a `QtMessageHandler`, so I install it inline. The `qScopeGuard` still restores the previous handler.

The rest of the change is style. It matches the other test files, which are turning wrapped argument lists into single long lines. The frame hex strings, the label list in `QCOMPARE`, and the view-size `QVERIFY2` each become one line. A few pairs of checks are joined: `D_trigger` with `deviationValue` as one string-list compare, the two file sizes against `frames`, and the rate sign and bound in one `QVERIFY2` that prints the rate on failure. The four clean and save clicks become a loop over their object names. These merged checks report a failure less precisely, but the rate check still shows the value, and the string-list compare still shows both sides.

The test must still show three things. A save to an unwritable location produces a message that contains that exact path. A later save to a good path writes every frame, timestamped in order. Clearing both logs leaves nothing to save, without asking for a file name.